Screen captures of a window's client area can sometimes miss the last paint, for example child windows that have not been drawn yet under Wine. Today the code only sleeps for a fixed time and hopes the X server has caught up. Captures should reliably include every paint, so that image comparisons are deterministic and do not depend on machine load.

CaptureClient calls RedrawWindow with RDW_UPDATENOW, so the window and its children paint before the call returns. It then drains the queue with PeekMessageW and DispatchMessageW, calls GdiFlush, sleeps 50 ms "to let the X server catch up", and reads the pixels back with ReadClientFromScreen. The sleep is a guess. On a crowded machine it can be too short, and everywhere else it wastes time. Under Wine, a thread puts its windows' surfaces to the X server when it finds its queue empty or waits for messages. The screen is read back over the same connection, so once that flush has happened the read will see every paint.

So I am replacing the Sleep with MsgWaitForMultipleObjects on zero handles, with a zero timeout and QS_ALLINPUT. That is a message wait that returns at once, and it triggers the flush without a fixed delay. I am not switching to PrintWindow, because its WM_PRINT under Wine 8 leaves out child windows. I will write a comment that explains this chain, so nobody brings the sleep back later. A capture test should pin down that child windows painted just before the call appear in the image, without any added delay.